When the main window is shrunk as far as it will go and the user then picks another tab, the window should keep its size. This should hold for pages the user has not opened yet, whichever tab the shrink happened on. Notification banners should also fit the window: a long error plus a second banner under it must wrap inside the window and must not widen it. Their text must keep the height it needs. Laptop screens and small windows depend on this, and it needs a regression test that covers every tab.

Shrinking the window is easy to check on one tab. The problem probably shows up when the user switches tabs. A page that has not been laid out yet, or a banner whose text does not wrap, can carry a minimum width larger than the shrunk window. Qt then grows the window when the layout activates. I can't be sure which page or widget causes this until I test each one, so I want one data-driven test in the main window suite that pins the behaviour for all five tab buttons.

For each row I build the window and start on tab 0. I show it, click the tab under test, and resize to 1×1. Then I wait until the width drops below 1000 and record that size as the shrunk size. Next I post two banners through Notifs: an error of 200 'w' characters, which is far wider than the window, and a short info banner below it. I wait until notificationWidget reports two banners, then click every tab button twice over. The first pass meets pages that were never shown. The second pass catches any page that only grows after it has been visited once.

After each click I check four things. The window size must equal the shrunk size. minimumSizeHint().width() must not exceed it, since a larger hint would make the window grow on the next layout pass. Each banner, mapped into window coordinates, must lie between 0 and the window's width, and its text label must be at least heightForWidth of its own width, so wrapped lines are not clipped. To reach the label I look it up by the object name "notificationText", so the banner's text label needs that name. The test also relies on the notification widget exposing banners(). Both still need a look, and I will add them if they are missing. I pass the button text to the banner check so a failure names the tab.

I am adding related coverage alongside this. The settings page gets a test that it fits a narrow width without horizontal scrolling. The user walk takes shots at 1366×768 and at the smallest size to check that each page fits.